The common page view and the partition page view each carry their own copy of the same widget plumbing. That covers the scroll wrapper, widget creation with binding, and a caption label that clicks its radio button or check box through a per-view event filter and map. The duplication should go, with behaviour unchanged, so that the next page view does not copy it a third time.

Today CommonPageView builds a caption-beside-a-button row by hand. It makes a QHBoxLayout with zero margins and spacing 4, gives the caption QLabel a pointing-hand cursor, and installs the view as its event filter. It also records the label in captionOf_, a std::map from QObject* to QAbstractButton*. Its eventFilter override clicks the mapped button on a left-button release when that button is enabled. RazdPageView does the same for check boxes. Both views also wrap their content in a frameless, resizable QScrollArea, and both repeat the same bound<W> body.

I want to move this into shared helpers: PlaceInScrollArea, Bound, and CaptionedButtonRow in app/PageWidgets.h. Each view then drops its eventFilter override, captionOf_, the include for std::map and the forward declaration of QAbstractButton. The click mapping probably has to live with the helper, perhaps as a filter object owned by the label, and I still need to check that. labelledRadio keeps setAutoExclusive(false). Its comment absorbs the note that clicking the caption chooses. A test should pin down a few things: a left release on a caption clicks an enabled button; other mouse buttons and disabled buttons do nothing; and the radio buttons stay non-exclusive.